The command-line tool's write, read and set-time commands can only talk to the in-process emulated unit given as unitsim:EEPROM-FILE. They cannot reach a real unit, so the CLI is useless in the field. These commands should also accept serial:DEVICE[:BAUD], tcp:HOST:PORT and modem:DEVICE[:BAUD]:NUMBER connections, and the help text should list these forms.

Today CliConnection::Open recognises only the unitsim: prefix. For that prefix it builds an EmulatedUnit and an EmulatedLink, stores the offered password, and points m_link at the link. Any other text falls through to the "unknown connection" error, which quotes kConnectionForms. The project already has a parser for connection specs (ParseConnectionSpec) and a stream link, CStreamUnitLink, that handles serial, tcp and modem, so I won't write a second parser in the CLI. If the spec parses, I build a CStreamUnitLink whose spec and password providers simply return the strings given. I keep it in a new m_stream member held as a UnitLink, and point m_link at it. The unitsim: check stays first, so that form is never handed to the parser.

The stream link probably depends on Qt's event machinery, and a plain CLI has no QCoreApplication. So I add EnsureQtCore(), which creates one lazily with a static argc/argv and only if none exists. It is declared in the header so that the new modem-setup command can use it too. kConnectionForms and the help text of write, read and set-time must list the new forms. A test should run write --verify, then read, then set-time against the emulator on a pseudo-terminal. It should check that the read-back matches and that a wrong password gives "Password rejected by unit".